The command-line tool registers its commands as one combined set of transfer commands. That set needs to become separate port, read and write command sets, and all of them must still be reachable. The console presenter also has to reach the commands, so they can tell it about --yes and --json.

At present, AllCommands starts from FileCommands() and appends whatever TransferCommands() returns. With the transfer commands split into PortCommands, ReadCommands and WriteCommands, the obvious edit is to write two more append loops. I would rather loop once over a brace list of the four factory function pointers, {FileCommands, PortCommands, ReadCommands, WriteCommands}, and move each command into a vector that starts empty. That keeps the order stable: file commands come first, as they do now. It also means a future command set is a one-word addition. Help listings probably depend on this order, so the lookup and the listing should be checked to be sure nothing depends on the old grouping.

RunCli already builds a presenter and hands it to CMessageBoxes. CCliContext now has a `console` pointer that defaults to null, so I pass &presenter as the last member. The read and write paths can then tell the presenter about --yes and --json. A test should check that every command name in the four sets still resolves, and that the context passed to a command has `console` set.